When a project is compared against a device reached over Modbus, the texts read from the device do not match what the project stores, even when the write went through. A device register holds a 16-bit integer, so a stored value above 32767 reads back as negative. A block parameter travels as an IEEE single and reads back with exactly three decimals. Verification then reports differences that are not real. The comparison needs to know, for any stored text, the exact form the Modbus read would return, so that only genuine differences are reported.

Today the Modbus read in CModbusMapping::Read formats a float register inline: it converts GetFloat(bytes) to double and prints it with std::to_chars in fixed format with three decimals, then prefixes HexCode(parsed.code, true) and "=". A device register comes back as a 16-bit word. Nothing tells a caller holding a stored text like "xx=40000" or "yy=1.5" what the device will answer for it. A verify step that compares stored texts to read answers therefore flags values that were written correctly.

I want the read and the prediction to spell floats the same way, so I pull the three-decimal formatting out of Read into one helper that both use. Then I add a free function that takes a stored text and returns its read-back form. If the text has no '=', or FindDeviceRegister finds no code, it returns the text as it is. For a device register (a nonzero reg), it parses the value with ReadWordValue and prints the word as int16_t, which turns values above 32767 negative the way the device reports them. For a non-block code that FindBlockRegister maps, it parses with ReadFloatValue and reformats with the shared helper. Block texts and anything the parsers reject also come back unchanged. These are the same parsers the writes probably use, so the prediction cannot drift from what is actually sent.

The prefix kept is the stored text up to the '=', not the uppercase HexCode that Read produces. Whether the comparison ignores case still needs a look. The header gets a declaration with a comment stating these rules. Tests should cover a word of 32767 and one of 32768, a float that needs rounding to three decimals, a block text, a text without '=', and an unknown code. Each of those should match what Read would produce, or come back unchanged.